When a project archive comes from a Windows tool that stored some file names in cp932's alternative codes, such as NEC's codes for 髙, opening and saving it again with no edits changes those names' bytes. Our encoder always writes its own preferred code for each character. The saved archive then no longer matches the original byte for byte, even though nothing was edited. An unchanged material should keep the exact name bytes it was loaded with, so that round trips through the editor do not quietly rewrite other tools' files.

Today parseArchive decodes each record name with cp932ToUtf8 and keeps only the UTF-8 result in ArchiveRecord. It does track the raw bytes in a local map, but only to reject an archive that spells the same name two different ways. On the way out, appendRecord runs utf8ToCp932 on every material name. cp932 has two codes for some characters, and the decoder maps both to one UTF-8 character, so a name stored in the NEC codes comes back in the other spelling after a pack. The lengths match, so the archive stays valid but differs from the original.

The original bytes have to survive from unpack to the next pack. Those two steps can be far apart, maybe in another session, and the only state between them is the workspace directory. So I write a small workspace file with one stored name per line, in the cp932 bytes. It goes in kStoredNamesFile. A name cannot hold a line feed because isStorableRecordName already forbids one. Still, storedNamesText skips any name that contains a line feed, so a crafted archive cannot split a line. The file holds only names that differ from what the encoder would write, and it is not written when that list is empty. On reading, each line is decoded back to UTF-8 to build a StoredNames map from UTF-8 name to bytes. packProject hands that map to buildArchive.

I could keep the bytes in memory on the document instead, but packProject works from a workspace path and a list of files, so the workspace file fits better. In appendRecord I use the stored bytes only when isOtherCp932Spelling says they really spell this name. A stale or hand-edited entry, or a file that was renamed to a different character, then falls back to normal encoding and does not corrupt the name. save.ini is always appended with an empty map. Its own non-ASCII values get a similar treatment inside the ini document's cp932 parse and serialize, which is handled elsewhere.

The new file lives in the workspace, so it must never collide with a record. isSafeRecordName now rejects kStoredNamesFile, the same way it rejects the dummy texture and the lock file, and the header comment says so. I still need to check whether whatever lists materials for a pack might pick this file up. Writing the file during unpack is best effort. If it fails, the names are simply written in the preferred codes later, so I ignore its result rather than fail the unpack.

ArchiveRecord gains a storedName view into the parsed buffer, next to content and with the same lifetime. buildArchive keeps a defaulted StoredNames parameter, so current callers and the fuzzer still compile unchanged.

The tests should cover a full round trip: save a project, patch the name bytes in both the record and the ini to the NEC codes, load it, save it, and compare the bytes. Another test checks that buildArchive uses a stored spelling only when it matches the name, and ignores a mismatch such as 炎 mapped to 髙's bytes. It should also check that parseArchive exposes storedName and that isSafeRecordName rejects the new file name. A third test unpacks an archive and checks that the file lists only the differing name, followed by a line feed, and that the next pack writes it back.